When appending text to a file fails partway, for example because the disk fills up, the file is left ending with a fragment of the text. A failed append should leave the file exactly as it was. When that cannot be done, the error message should say that the file now ends with part of the text.

Today AppendToTextFile opens the file with O_APPEND, calls WriteAll, and then closes it. If WriteAll stops partway, some bytes have already reached the file. The error we report is correct, but the file keeps a torn tail. The next append then lands after that garbage. I want the append to be all-or-nothing. So I'll fstat the descriptor right after open to learn the starting size. If the write fails, I'll ftruncate back to that size before closing. Writing to a temporary file and renaming it would also work, but that means copying the whole file just to append to it, so rolling back is simpler.

If fstat failed, or ftruncate failed, I can't undo the write. In that case I'll keep the original write error and add a line saying the file ends with part of the text. A failure that shows up only at close is outside that promise, because close comes after the rollback step. Tests should fill a small filesystem and check that the size is unchanged and that the message carries no extra line.